The simulation classes still name their data members in an old prefix style, such as FSimControl, FDynDataStore, FDataStore, FResults and FSimStatus. The rest of the C++ code uses lower_snake_case names with a trailing underscore for members. Because of this mix, derived scenarios, benchmarks and tests have to reach protected state under names that match nothing else they write. I want the members of SysDynModel and of the scenario classes renamed to the project convention, with identical behaviour. That includes the callbacks the model wires onto the simulation clock and the pause and abort handling in Run.

SysDynModel holds a pointer to the SimulationControl and an optional pointer to the DynDataStore. Both sit in members named in the F-prefix style. The constructor binds the clock's OnBeforeIterate, OnProcMsgs and OnAfterIterate to lambdas that re-fire the model's own events, and the destructor clears them again because the clock may outlive the model. Run starts the clock, throws EAbort if it was aborted, and returns early when paused. Only otherwise does it call Finalize and fire OnFinishRun. The output accessors read from the clock and, when one is present, from the dynamic store. None of this logic is wrong. The naming is the only issue.

I am doing a plain rename to sim_control_ and dyn_data_store_, not adding accessors and making the members private. Subclasses and the benchmark scenario already reach FSimControl and FDynDataStore directly, for example to call CreateOwned or to set OnFinishRun. Hiding the members would mean a wider redesign, and that is not what this change is for. The member initialiser list keeps its current order, dyn_data_store_ first and then sim_control_, which probably follows the declaration order in the header. I need to check that the header declares them in that same order so no reorder warning appears. In DynModelScenario the comment about declaration order puts the clock first so that it is freed last, and that layout has to stay unchanged under the new names.

The same rename runs through BaseScenario and DynModelScenario: results_, data_store_, sim_status_, progress_percent_, store_time_interval_, last_store_time_, dyn_model_ and after_it_external_proc_. It also reaches every subclass and benchmark that touches them. The existing tests should pass without edits other than the names. They should still confirm that a paused run skips OnFinishRun and that destroying the model leaves the clock callbacks null.